When a package's verup.dat leaves the second product word (KIKI2) empty, the updater can take a device of a different product for the right one and go on to flash it. It should refuse, report that the product is not connected, and leave the device exactly as it was.

The LAN greeting check counts a device as the wanted product when either KIKI1 or KIKI2 is found in the reply: it only refuses when `FindText` returns 0 for both. An empty KIKI2 is probably "found" in any text, so a device of another product gets through. The serial version query most likely has the same weakness. I want a single product-matching rule in which an empty word names no product, shared by the serial and LAN paths, rather than patching each comparison on its own and letting them drift apart. The unit and LAN start-up tests cover each path. The hint text for "が接続されていません" should also suggest power-cycling the device.

At the command-line level, the test builds a normal package and blanks the value after "KIKI2=" up to the '\r' in verup.dat. It then starts a device reporting product OTHERBOX9 (firmware "Version 1.10", revision 7) and runs the update on --com 1. It must pin three things: a non-zero exit code, the "が接続されていません。" message on stderr, and an Inspect() snapshot identical to the one taken before the run, so that nothing was written.